Every card's validation rules spell out the same Italian warning prefix in full: "Attenzione: per salvare la scheda è necessario indicare …". The protocol rules, the case rules and the deadline rules each build it separately, and the deadline rules even have a private helper for it. The wording should come from one shared place, so that the registers cannot drift apart and a change to the text is made once.

In the protocol rules, each required field (Numero, DataReg, Categoria, Oggetto) carries its own complete QStringLiteral that repeats the same prefix. So does the holds check on Tipo against mailTypes(). The case rules do the same for Oggetto, Protocollo, Apertura and Cliente. The deadline rules have a local warningText in an anonymous namespace that glues the prefix onto a fragment. The sentence is copied in three registers, and one of them already factors it locally. I would rather lift that helper into common/cardbehaviour.h as cardtext::missing, taking just the tail of the sentence, than keep copying literals or have the other files reach into the deadline helper.

The protocol rules then include the header and pass only the fragments, such as "il numero di protocollo del documento." and "la tipologia di posta (in entrata, in uscita o interna)." The existingDate check and the Tipo predicate stay as they are. The resulting text must match the old text exactly, including the "è" written as \u00E8 and the trailing period, because probably tests or users compare the messages. The case rules' closing-date message keeps its own wording and its Plain kind, since it does not follow the pattern. A test should check that a card missing each required field still yields the same full warning text as before.